The timing benchmark builds its test songs inside its own source file: a mixed song with random deltas and tempo changes, and a long song of steady triplet eighths, each with its exact expected send times. Nothing else can reuse these songs, so any other benchmark or test that wants the same material would have to copy the code. The song generation and the exact-time computation should be shareable across programs. The timing benchmark should keep producing the same songs and the same results, and it should still clean up its temporary MIDI files afterwards.

Right now the benchmark file defines everything needed to describe a song. `song_plan` holds a name, an open `smf_writer`, a temp path under /tmp and the vector of exact nanosecond times. `exact_times` walks the writer's event list. It accumulates delta times tempo in units where 480 make a microsecond, updates the tempo on 0xFF 0x51 meta events, and records a time for every status below 0xF0. `add_event` alternates note-on and note-off. `mixed_song` seeds an `std::mt19937` with 20261212 and cycles through three sections. The first is 40 events at 480000 us per quarter with whole-millisecond deltas. The second is 10 triplet eighths at 500000. The third is 10 events at 499680 with deltas of 48, 120 or 480 ticks. `long_song` writes minutes*60*6 events 160 ticks apart. At the end, `run_song` closes the writer and removes the file by hand.

All of this lives in the anonymous namespace, so no other translation unit can reach it. That is the whole problem. I don't want to copy the generators into a second program, because two copies of `exact_times` or of the random section layout would drift apart. Once that happens, comparisons between the programs stop meaning anything. So I'm moving the struct and the generators into a shared header, `bench_songs.h`, and including it here. The `<random>` include goes with them, since only `mixed_song` used it.

The clean-up pairs with the construction, so it should live next to it as well. I'm adding `song_close(plan)` to the shared code. It closes the writer and removes the temp file, and `run_song` calls it instead of the two inline calls. Callers then won't need to know that a plan owns both an open writer and a file on disk. One point to keep in mind is that `run_song` takes `song_plan` by value. Copying it copies the raw writer pointer, so there must still be exactly one close per plan. The header shouldn't add a destructor that closes the writer, or the copies would double-close it.

The moved code has to stay byte-for-byte equivalent in behaviour. That covers the same seed and the same `random() % 15` and `random() % 5` draws in the same order. It also covers the same temp paths, the `n == 0 ? 0 : 160` first delta in `long_song`, and the exact integer arithmetic `units * 1000 / 480`. If the functions go into a header, they probably need to be `inline` or placed in a matching source file to avoid duplicate definitions. The build files will likely need a look so the new unit gets linked. The stderr `report` pointer and the stats code remain here, since they are benchmark-specific.

For testing, the useful check is that the generated songs haven't changed. Generate the mixed song for a fixed event count and compare its exact-time vector against the values the old in-file code produced. Do the same for a short long song, for example one minute giving 360 events spaced 166.67 ms apart. A test should also confirm that after `song_close` the temp file no longer exists. Running the benchmark before and after should print the same event counts and similar ratios.